Large reads from our stream buffer are slow: every bulk read is copied through the small block buffer one block at a time. Reading whole pieces of big mesh files in one call should go straight to the underlying source and return exactly the same bytes.

ZQStreamBuf currently overrides only underflow and xsputn. A read of n bytes therefore falls to std::streambuf::xsgetn, which refills m_buffer through underflow and copies out of it block by block. Parsers that pull large pieces of a file at once pay for that extra copy and for one owner call per block. My plan is to override xsgetn. It first hands out whatever the get area still holds and advances it with gbump. If at least kBufferSize bytes remain, it calls m_owner->read directly into the caller's memory. Smaller remainders still go through the base xsgetn, so short reads keep their buffering.

The direct path only runs once the get area is empty, so the next underflow refills it cleanly. Each owner call is capped at numeric_limits<int>::max() because read takes an int. The loop stops when read returns less than one byte or a short count, which reports end of data as a partial result. A test should mix small and large reads, including a read of exactly kBufferSize and one past the end. It should check that the bytes and the counts match a plain byte-by-byte read.